The hand-off of search results to the download list misbehaves around stopping and restarting. If a run is stopped and a new one is started straight away, the new run can begin while the old one is still mid-step, so the two interleave and rows may be handed over twice. When the automatic hand-off is on, choosing "new rows" from the menu still asks for a save folder, though the timer's own run never does. If the owner goes away mid-run, the download window may never be shown, leaving the program with no visible window. Each run should finish cleanly, one at a time.

Today `HandOff` guards only on `m_analysisIdle` and then emplaces a fresh `run` coroutine into `m_task`. `run` sets `m_analysisIdle` false, yields through `letEventsRun`, asks for a folder synchronously through `askSaveFolder()`, and hands rows over one at a time. After each row it yields and breaks once `m_analysisIdle` is true. Stop probably works by setting that flag. So a stop followed at once by a new `HandOff` passes the guard while the old coroutine is still suspended. Emplacing over `m_task` then replaces that coroutine, or lets it resume beside the new one. The flag means both "stop requested" and "not running", and it cannot carry both meanings.

I'd rather not add a second flag. I'll put the run under a work scope built on the clock, the same kind `BatchSearch` now uses. `HandOff` returns only while a run is active and not cancelled. After a cancel, `start` lets the new run follow once the old one has ended. `letEventsRun` on the scope reports whether to carry on, so the row loop breaks on a false result instead of reading a flag. The folder prompt becomes an awaited `askSaveFolder(m_scope)` on the target. After it returns, I also check `m_scope.cancelled()`, because a stop can arrive while the dialog is open. The final steps stay outside the loop: the busy signal and `显示下载窗口(false)`. Any run that ends, cancelled or not, still shows the download window. I still need to confirm that `stop` and `analysisIdle` are rebuilt on the scope.

The `fromTimer` parameter goes away. Whether to skip the prompt for new rows now depends on `m_target.automaticHandOffOn()`, which covers the menu case as well as the timer. The timer connection in the form drops its extra argument. The form also re-enables its hand-off button when busy turns false. The `Async.h` include is no longer needed.

Tests should check the following. With the automatic mode on, NewRows asks nothing, while AllRows still asks. A stop plus restart fired from inside `rowsInserted` ends idle with each row appended once: six in the list, seven `downloadList()` calls, and the window shown twice. Destroying the owner mid-run still shows the download window.